When the profile's backup folder is on the same card that is being ingested, the tool copies the backup onto that card. The card gets formatted after ingestion, so the backup is lost. The run should refuse this before writing anything. It should print a message that names the folder, explains that the card is formatted after ingestion, and asks for a folder on another disk. It should exit with code 1. A card folder that is only a copy on an ordinary disk must still ingest normally.

Right now nothing compares the backup folder with the card's volume. A profile with BackupFolder pointing inside the mounted card copies files onto that card, and later steps that clear or format the card wipe them out. The primary copy must not be written either in that case, because the test expects the primary folder not to exist. That means the check has to run before any copying starts, not after the backup step. To tell whether a folder is on a card, I plan to add a `folder_on_card` helper beside `find_eject_target`. It resolves the folder with `canonical` and stats it for its device. In the mountinfo entries it looks for the deepest mount point above the path on that same device, then asks `find_eject_target` whether that mount is something we would eject. I prefer this to comparing path prefixes against the card path, because a prefix check would miss bind mounts and symlinks into the card. Reusing the eject logic also keeps "is a card" meaning the same thing in both places. If the folder can't be resolved, the helper answers false, and the ordinary folder checks take over.

The refusal message has to match the test exactly: the quoted folder path, then "The card is formatted after ingestion; choose a folder on another disk." The caller in the ingest path still needs a look to find where profile folders are validated, so the refusal happens there.

The test runs under a fixture that skips when loop mounts aren't possible. It mounts a card image and creates OakvaneBackup on it, then runs with --card. It checks for exit code 1, the exact line, an empty backup folder and no primary folder. It then copies DCIM to a plain directory and ingests that with the same profile. That run must succeed and put 4 entries in the backup folder, which shows that a copy on disk is not bound by the rule.